In a Ukrainian or English interface, the postal code window's region box still lists every region in Russian ("Львовская"). It should name each region the way that interface reads it: "Львівська" in Ukrainian, and in English the postal operator's transliteration ("Lvivska").

The region struct holds the region's file name, its Russian list line (listName), and the names people write for it, Ukrainian first. The postal code dialog fills its box straight from the list file, which the header describes as the region names in Russian, line k naming row k of the region file table. Nothing in the data gives a display name in another interface language.

I'll add a Ukrainian and an English list line to each region and a lookup by row and language code ("ru", "uk", "en"). For Russian it returns the list's own line. For the other two it returns that language's name. For a row outside the table it returns an empty string. I key the lookup by row, not by name, because the box's index is already the row of the file table, so the row still selects the right file after the text changes.

I won't reuse the first entry of names as the Ukrainian label. It is how envelopes write the region, not necessarily the line the list shows, and English needs its own spelling anyway. The dialog keeps loading the Russian file, then overwrites an item's text only when the interface isn't Russian and the lookup returns a non-empty name. Items past the table keep their original line. A test should check a known row in each language and an out-of-range row, and that no Russian text is left in the window in the other interface languages.